The CAN channel cannot be pointed at a particular adapter. `-i` only knows the emulated bus and, on Linux, SocketCAN names. Otherwise it quietly tries PEAK and then Kvaser, and a failure just prints "CAN init error".

On a bench with several adapters I need `-i` to select a PEAK or Kvaser channel by number. A named interface that fails should report which call failed, with the library's own error text, and should not fall back to another adapter.

I also want `-l` to list every reachable interface in the `-i` spelling, along with any problems found and how to fix them. It must not send anything on any bus.

Finally, adapter status messages, error frames, remote frames and 11-bit frames must never be mistaken for answers.

Today the channel keeps a three-way choice: adapters, sim or SocketCAN. When opening on adapters it tries PEAK and then Kvaser through a short candidate list, and on total failure it prints "CAN init error". A back-end's open takes no argument, so there is no way to say "PEAK channel 2" or "Kvaser channel 0". The accepted-identifier set starts out holding the unit's answer and data identifiers. A back-end's try_receive hands back only an id and eight bytes. As a result, each back-end has to decide for itself which frames are real data, and can_ids_added tells it when to drain foreign frames. The Kvaser side even carries its own code and mask that admit four unit identifiers. The policy is spread across the adapters.

My plan is for the channel to own both the choice and the dropping. Open gets a target: a channel number as `-i` spells it, or CAN_DEFAULT_CHANNEL, plus a name of at most 15 characters for back-ends that open interfaces by name. try_receive fills a read that carries a frame kind. The kinds are extended data, 11-bit, remote, error and the adapter's status message. The receive loop then skips every non-data kind and logs it under LOG_CAN_FRAMES. It applies the accepted-id check in one place. While at most two identifiers are accepted, a foreign frame ends the try. With more, foreign frames are dropped within the try, up to CAN_DROPS_PER_TRY, so another node's traffic cannot eat a wait. That makes can_ids_added unnecessary.

I considered growing the Interface enum and the per-backend includes and `#if` blocks. Every new adapter or option would then touch the channel code again. A single table of back-ends, found by name, keeps the channel ignorant of vendor headers. The same table can drive listing through an optional list entry, since each back-end knows best how to enumerate its own hardware. A back-end reports interface lines, notes and findings through helper calls. The channel prints findings after all interface lines.

Edge cases come out of the parsing. "pcan:N" and "PCAN_USBBUSN" accept N from 1 to 16, case-insensitive. PEAK's handle mapping has to jump from USBBUS8 to USBBUS9 rather than add linearly. "kvaser:N" follows CANlib's numbering. A malformed name returns -2 after a console explanation. An unknown name on Windows prints a note and returns 0. Selecting a name does not require the interface to exist yet, because existence only matters at open.

When a named channel fails, the back-end calls can_open_failed once with the failing call and library text. can_open then prints "Cannot open <interface>: <call>: <text>" and does not fall back. The default open still goes PEAK's first channel, then Kvaser's first real one.

The identifier set now starts empty and keeps insertion order, with the first two forming the range that range-filter adapters ask for first. So every caller that relied on the unit's two being preset probably needs to accept them explicitly before can_open; I still have to check each one. can_reset now also clears them. PEAK's filter has to handle a count of 0 and either order of the first two. Sim and SocketCAN must be adapted to the new open and read signatures.

Tests should pin the parse results for each spelling and its bounds, including 0 and 17 for pcan. They should check that status, error, remote and 11-bit frames from a forced back-end are skipped and never returned. They should cover the narrow versus wide handling of foreign identifiers, the exact failure line and the absence of fallback for a named interface, and that listing opens and sends nothing.